Two places each turn a program recipe into its list of source fragments: the compile path and the code that joins a recipe's fragments into one text. The two copies can drift apart, and then the joined text no longer matches what the compiler is given. Each recipe's fragment list should be worked out in exactly one place.

Today `RecipeSource` in this file indexes `ProgramRecipes[program]` itself and joins `StringTable[SourceRecipe[recipe.first + i]]` over `recipe.count` entries. `StartRecipe` in the compile code walks the same tables on its own to fill an array for `glCreateShaderProgramv`. The comment above `RecipeSource` relies on it matching the compiler's view, but nothing ties the two loops together.

I'll move the lookup into one public function, `RecipeSources`, in the program assembly code. It fills a caller's `const char*` array of `SourceCount` entries and returns the count, and both callers go through it. Returning a joined string would not serve the compile call, which needs the separate pointers. The header declaring it takes on the `data/string_table.h` include, probably because it needs `SourceCount`, so this file includes that header and drops its direct include of the string table. This assumes no recipe has more than `SourceCount` fragments. A test should check that the joined text equals the concatenation of the fragments passed to the compiler, in the same order, for every program.